When the receivables overview is read on turning to its tab, or when the display size changes while the page is open, the ageing and dunning-level tables can show their last column cut off. The page is painted before its layouts catch up, and the boxes keep the old width. Both tables should appear whole at once, inside their boxes, whether the window is narrow or wide.

Today Fuellen fills the tables and then calls updateGeometry and Anordnen, and leaves the rest of the layout work to later rounds of events. When the page is read in the tab's currentChanged handler, Qt paints it right away. FAlterBox and FStufenBox are then still as wide as the old figures, so each table sticks out past its box's contents rect and its last column gets cut. I want the layout settled inside Fuellen itself. I activate both boxes' layouts and then FRaster. Waiting for the deferred relayout is not enough, because the first paint comes before it runs.

There is one edge case. The new minimum can exceed what FRollbereich's widget currently has. Then I grow the scrolled contents to the larger of its size and minimumSizeHint, and only when that differs from its present size. Tests should check two things at widths 760 and 1700: each table lies inside its box's contentsRect, and the sum of its column widths fits the viewport. They should also cover turning to a second tab with no round of events between the click and the paint.